Recognition Settings, Configure I/O Pins, Dial Tones and About Parlix Desk still answer with a "not built yet" notice instead of opening their real dialogs. Those commands should open working dialogs. Only the features that are truly unfinished should keep showing the notice.

The parameterised NotBuiltYetTest pairs each CommandId with its title and checks, through SaysSoInABox, that the command only shows a placeholder box. Right now it covers seven commands. Once RecognitionSettings, ConfigurePins, DialTones and About are wired to their real dialogs, that expectation is wrong for them, and the suite would fail or, worse, keep pinning the old stub. AboutDialog, for example, builds its frame with the app icon and a version line from OwnVersion, so it is not a placeholder.

I'll shrink the value list to Tokenwave, LipSync and GenerateCode rather than deleting the suite, since those still lack real implementations and should keep the notice. The name generator uses the enum's integer value, so the remaining names stay unique. The newly wired commands probably deserve their own tests checking that the real dialog opens with the expected title. Those tests still need writing or checking elsewhere.